When a word follows a gap-separated chunk or a term, and that chunk is an opening bracket that is not a quote, the decoder classifies the word as the start of a column. Text like "ENOENT (начиная с Linux 4.11)" should instead be read as an aside that continues the entry, as a bracket inside a sentence is.

In PlaceOfWord, once the line-start case is ruled out, chunkAfterGap_ or afterTerm_ is enough to mark the word as kColumnStart. That check runs before the chunkOpening_ branch, so after a term or a gap a bracket never reaches that branch. A parenthetical right after an option or an errno name is therefore taken as a new column, though it only qualifies the term. I exclude the case where chunkOpening_ is set and chunkQuote_ is not. Such words then fall through to the chunkOpening_ branch and get kAfterOpening, or kAfterColonQuote when chunkEnd_ is ':', the same as in running text.

An opening quote after a gap or term still counts as a column start, since quoted material there probably marks a separate field. I gate the existing branch rather than reorder the branches, so the line-start case stays first. Tests should cover three things. A bracket after a term yields kAfterOpening. A quote in that position still yields kColumnStart. A plain word after a gap is unchanged.